The editor's close sequence (closing each user group, asking whether to save changed offline values, then finishing the close) sits inside an already large frame source file. It should be able to live in its own source file without losing the existing guard that ignores prompt answers arriving after the editor has closed or been destroyed.

Today `whileOpen` is a member template of `CParaFrame` with a deduced `auto` return type, and it is defined only in the frame's .cpp, right after `readNode`. It wraps a callback so that the callback runs only while `alive_` still exists and `closed_` is false. Because the return type is deduced, any other source file that calls it needs the full definition before the call. Without it the build fails, and explicit instantiation is not an option because the arguments are lambdas. Spelling out a concrete return type would mean naming the `WhileAlive` wrapper type. So I will move the definition as-is into the header, after the class. It stays a template, so the header may define it for every source file that includes it without making it inline, and its behaviour does not change.

`Close`, `closeNextGroup`, `askToSaveValues` and `finishClose` then leave the frame source and go to their own file. That file probably needs `Answer` and the prompter interface, so the header now includes `common/prompter.h`. I still need to check that every caller compiles.

The edge cases are the ones the guard already covers:
- an answer that arrives after the frame is destroyed is dropped;
- an answer that arrives after `finishClose` set `closed_` is ignored.

Tests should pin down that prompt boxes answer through their callback, and that a box closed together with its window answers No, or Cancel for yes/no/cancel boxes, so that a close that is waiting on a prompt ends cleanly.